At 800 x 600 the overload vehicle schema window's title is cut down to «Схема…», so it reads as if it were the other schema window. When a title has room for almost nothing, the word that tells a window apart from a neighbour whose caption begins the same way should be kept and shown after an ellipsis, instead of a bare first word. Today the two windows cannot be told apart on small screens.

Right now, when a window title is too narrow for its first and last words, it shows its first word, possibly with a trailing ellipsis. The layout checks expect every visible part of ShownTitle to be a whole word from windowTitle or the ellipsis. For LastViolationVehicleSchemaForm the result is «Схема…», the same reading a plain schema caption would give, and that defeats the point of the title. I am changing the shortening so that a window whose caption shares its beginning with a neighbour falls back to ellipsis plus its last word. The windows will expose DistinguishedByItsLastWord, and I want the tests to rely on that rather than on guessing.

The whole-words check has to accept a title equal to ellipsis followed by the last word, and only when DistinguishedByItsLastWord is true. The every-window check should also insist that the overload schema's shown title ends with the last word of its windowTitle. In the container unit test, the same form is valid only if "first … last" really would not fit TitleRoom. That stops the fallback from firing while the fuller form still has room. The existing rule that no two shown titles read alike stays in place and backs this up.